The mosaic grid cannot yet be split into printable plates of a chosen tile size, looked up by page or plate number, or given a per-colour count and cost of whole and split tiles. The plate and materials output needs both.

The class already keeps the grid, the page indices m_paletteChartPage and m_picturePage, the colour allowance tables, and totals such as m_countTotals and m_colourCosts. What it lacks is a way to turn the grid into plates, and a single recount that fills those totals per image colour. I plan to declare BuildPlaques, which cuts the grid into carplaquex by carplaquey tile plates band by band in the order `direction` gives, plus DeletePlaques to free them. I also want lookups by page and by plate number that return the first match in list order, or NULL, since several plates may share a page. CountTilesPerColour goes next to the cost fields it writes.

Edge cases: a plate size below 1 must give no plates and must not loop or divide by zero. BuildPlaques still returns 1, probably so callers keep a uniform status check. It probably has to free the old plates before building new ones, so a rebuild does not leak; that and the destructor still need a look. Tests should check the plate count for sizes that divide the grid evenly and for sizes that do not, the ordering for each direction, the NULL lookups, and that the split-tile parts add up with the whole tiles to the expected totals.